The phone's per-run state is spread over many separate globals: line records, recording flags, the key-tone slot, the requested panel, the default account, window home position, the engine event handlers and the call screen. Window start-up resets some of these by hand, and the test fixtures reset others by hand, each its own way. When one is missed, a restarted phone or the next test starts with leftovers from the last run. I want this state kept together, with one reset used by both start-up and the tests, so every start begins clean.

Today `InitSoftphone` calls `SetCallScreen`, then a local `ResetCallState` that runs `ResetLines` and clears `g_recording` and `g_recorderId`. Later it sets `g_keyToneSlot` to -1 and `g_requestedPanel` to `PANEL_NONE` in the middle of start-up. It also sets `g_engineEventHandlers.reg_state`, and `InstallDeskPhoneBridge` reaches that global by itself. The test side repeats the work with its own list: `PhoneTest::SetUp` zeroes the home position, the panels and the accounts, while `AccountPhoneTest` clears `g_defaultAccount` in both `SetUp` and `Restart`. Each of these places knows only part of the state, so they drift apart.

I'm gathering the tables into `app/phone_tables.h` with one `ResetPhoneTables()`, and putting the screen pointer and engine event handlers into `g_services`. `InitSoftphone` then sets `g_services.screen`, calls `ResetPhoneTables`, sets `g_services.engine_events.reg_state`, and passes `g_services` into `InstallDeskPhoneBridge` so the bridge no longer reaches a global itself. The scattered `g_keyToneSlot` and `g_requestedPanel` assignments go away because the reset should cover them; I need to check that it really does. `Screen()` keeps its fallback to the no-op screen when `g_services.screen` is null, so code that runs before the window exists still gets a screen. One ordering risk: the reset runs after the screen is assigned, so it must clear only the tables and leave `g_services` alone. Otherwise the screen would be lost.

Other changes follow. `engine_events.h` drops its struct and global and the queued callbacks read `g_services.engine_events`. `line_state.h` loses `g_lines`, `LINE_COUNT` and `ResetLines`. Includes move from `call_state_tables.h` and `skin_text.h` to `phone_tables.h` and `screen.h`, and `window_call_screen.h` now comes from `shell`. The fixtures call `ResetPhoneTables` in place of their lists. A test should pin down that after `Restart`, the default account, requested panel, key-tone slot, recording flags and lines are back at their start values. It should also check that a `reg_state` handler wrapped by `RecordHandledReports` still receives reports.